The run-flow test for a missing printer expects the error box to end with one exact spooler message, "The printer or class does not exist." That is the Windows spooler's wording. CUPS words the same failure differently, so the test fails on systems that use CUPS. The test should still check our own fixed text in each box while accepting whatever wording the operating system supplies at the end.

Today the test builds the expected stderr by calling ErrorBox once with the whole sentence. That sentence includes the system's reason after the colon. It then compares the doubled box with EXPECT_EQ. The part after "cannot be asked about its state: " comes from the platform's print system, so an exact string holds on only one platform. I don't want to branch on the platform inside the test, and I don't want to guess at CUPS's wording. Either would tie the test to text we don't own. Instead I'll match the output with a regular expression. I write out "Error: Printer \"NotInstalled\" cannot be asked about its state: ", then allow any run of non-newline characters, then require a final period and a newline. That probably matches what ErrorBox renders, but I still need to check its real format. I repeat the pattern twice because two jobs go nowhere.

The lower-case "zebra" case expects an empty string. As a regex pattern it matches only empty output, so that case keeps its meaning. I add <regex> and stream err into the failure message so a mismatch shows the actual text. The checks on waits and on the job list stay the same.